The simulated game environment does not yet model how files behave on Windows in the ways a cache power-cut test depends on. We need to be sure that bytes written through the C runtime count as durable only after they leave its buffer and are committed. A file the C runtime has open must not be movable or deletable. Committing a descriptor the runtime did not open for the plugin must fail. Every file call must also be recorded in order. Without this, a cache durability test could pass against behaviour the real game would never show.

The cache's power-cut test relies on the simulated world acting like Windows and the MSVC C runtime. I want one test in the SimulatedGameTest suite that pins down the assumptions that test stands on, so that if the simulation drifts, the failure points at the simulation and not at the cache. The world probably already keeps a committed map from path to durable contents and a fileCalls log. This test is what holds the simulation to those semantics, and the simulation still needs a look to confirm it honours them.

The steps are as follows. Open a file with _wfopen in "w" mode using UTF-16 paths built by sim::Utf16, which means including the wide header. Write "abc" with fputs and then call _commit. The committed contents must still be empty, because the bytes are in the CRT buffer and not the OS. After fflush and a second _commit they must read "abc". While the file is open, MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW must both fail, as Windows refuses them on an open handle. After fclose the move succeeds. Here I pass the flags MOVEFILE_REPLACE_EXISTING | 0x100 on purpose, so the log shows how an unnamed flag bit is rendered: as a raw hex suffix.

One edge case is _commit on _fileno(stdout). It must return -1, because that descriptor is not one the C runtime opened for the plugin, and it must be logged as "a descriptor of no open file". I place that call between fclose and the final move. The failed move and delete must also appear in the log, because the cache code may depend on seeing refused attempts, not just successful ones.

Finally, I read the moved file back through ReadFile to confirm its contents survived the rename. Then I compare the whole fileCalls vector exactly, covering order, paths and flag formatting. An exact comparison catches both calls the simulation drops and calls it invents.